The header's formatting doesn't match the style the rest of the code is being brought to. The two long declarations, CalcolaZoneCardiache and CalcolaIMC, wrap parameters at a shorter width than the project's formatter would. A trailing comment uses three spaces before "//" instead of two. The header should read exactly as the formatter produces it, so formatter runs leave it untouched and reviews show only real changes.

The header hand-wraps the parameter lists of CalcolaZoneCardiache and CalcolaIMC earlier than the configured column limit would. The CinqueTesti alias has three spaces before its trailing comment. The same drift shows up in the matching definitions and in the tests: padded trailing comments, wrapped calls and a hand-aligned table. So this is probably one formatting pass over the module, and the header should be brought to exactly what the formatter emits. I am not changing any signature, parameter order, type or comment text. Callers and the ABI are unaffected.

The alternative would be to keep the hand layout and exclude these spots from formatting. But that only makes sense where the alignment carries meaning. That is true of the large CasiZone test table, which I would fence with clang-format off and on. It is not true of a plain declaration. The definitions in the implementation file must be rewrapped the same way so declaration and definition read alike. No test needs to change for behaviour. The guard is that the existing tests still compile and pass, and that running the formatter again produces no further edits.